Several GUI tests each build their own list of the game's secondary windows (Help, Statistics, Sound and Picture choosers, Alarm, About, Rules), and the lists have drifted apart. The test that checks every window in every language for duplicate access keys only covers four of them, so Alarm, About and Rules are never checked. The name-to-say test builds its Alarm with a different count than the text-fitting test. Every test that means "all the other windows" should cover the same complete set, built the same way, so a newly added dialog cannot be silently left out of some checks.

Right now three tests construct the secondary dialogs by hand. EveryLanguagesTextsFitTheirControlsAndPanels and EveryControlOfEveryWindowHasANameToSay build seven windows, but the accessibility one passes 10 to AlarmDialog where the text-fitting one passes 1. AccessKeysStaySingleInEveryWindowInEveryLanguage builds only HelpWindow, StatisticsWindow, SoundChooser and PictureChooser, so AlarmDialog, AboutBox and RulesWindow escape the duplicate-access-key check entirely. Nothing looks deliberate about that; it is the usual drift of copied lists. Each test file also carries its own pile of dialog includes just for this.

I'll put one helper in the shared GUI fixture, OtherWindows(), that returns the full list, documented as every window except the main one and Game Settings (Game Settings is reached through its command in these tests, so it stays out). It uses the fixture's window and folder, the same things the tests used, so the tests can call it after Start(). The dialog includes move into the fixture header and leave the two test files; the language test keeps GameSettings.h since it still uses it. I'm choosing a fixture method over a free function or a macro because it needs fixture state and every test already derives from it. For Alarm I'll settle on 1; the accessibility test loses its 10, which shouldn't matter for control names but is worth a glance at AlarmDialog to be sure nothing labelled differs with the count.

The visible effect is wider coverage: the access-key test now checks Alarm, About and Rules in every language, and it may surface real duplicate keys there that must then be fixed in those dialogs or their translations. The tests themselves pin the behaviour down; what matters is that all three iterate the same seven windows, and that any dialog added later goes into OtherWindows so every check picks it up at once.